The code is spread across several namespace roots that do not match: a top-level `core`, a `platform` namespace for the Qt and window layer, a legacy `SSaver1` that holds the program state and entry points, and plenty of code in the global namespace. Names such as `ShowLayout` and `Twips` are used without any qualifier, which makes it hard to tell where anything lives. I want one project-wide root namespace, with the portable show logic and the Qt window layer as clearly separate parts of it. The tests should follow the same structure, so that every name they use says which layer it comes from.

This test file drives the show window and checks that what the logic decides is what the window draws. It runs in the global namespace. It reaches the shared program state as `SSaver1::Program`, reading `Show.PictureIndex` and `SatDirection`. It calls `Twips::ToPixels` and `ShowLayout::SatelliteTop` with no qualifier, which probably only resolves because of a using-directive in a header or because those names sit at the top level. Once the program state and layout constants move under the new root, these references will stop compiling.

In the logic file, `frmScreensaver` moves into `korimbo::core` and now uses `Program` directly instead of `SSaver1::Program`. That means the program state, `RunHandler`, `Main` and the run-mode constants now live in `korimbo::core`. The window file opens `korimbo::qt`, uses `core::ShowLayout`, writes `core::Twips` and `core::RunHandler`, and calls `WindowTimer` and `TheDesktop()` without the old `platform::` prefix. So the Qt layer, which owns `frmBG`, the show window and the helper pieces, probably now sits in `korimbo::qt`. The fakes move to `fakes::FakePlatform`. The hosted test has already been updated in the same way.

For this test I follow the hosted test's pattern and wrap the whole file, anonymous namespace included, in `namespace korimbo`. That lets the fixture and `TEST_F` bodies see both `core` and `qt` by relative name. I add `using namespace qt;` so that the form types and accessors the fixture relies on, such as `frmBG`, `picBG`, `imgSat` and `Label1`, stay unqualified. I deliberately do not also add `using namespace core`, even though the hosted test does. Writing `core::Program`, `core::Twips::ToPixels` and `core::ShowLayout::SatelliteTop` in full keeps it obvious that the assertions compare logic state against what the Qt layer draws, which is the point of this file. It also avoids any ambiguity if both layers end up declaring similar names.

There is one structural detail. Because the file now ends with two closing braces, for the anonymous namespace and then `korimbo`, the last test body has to close properly before both of them. Also, `TEST_F` inside a named namespace is fine with gtest as long as the macro sees the fixture. The fixture is defined in the same anonymous namespace nested under `korimbo`, so lookup works. `ProgramFixture` is now found from inside `korimbo`, so it probably has to be declared in `korimbo` or one of the namespaces reachable from there. That still needs a look in the shared test header.

No behaviour changes. The tests keep their meaning exactly: seven turns checking that the background cacheKey matches `Tavik(PictureIndex)` and that the satellite's top equals the twips-to-pixels value plus one. They still check that activation after deactivation resets `SatDirection` to 1 but a bare repeated activation does not. They still check that a `PictureIndex` of -2 while moving up ends in `ReportUnhandled(9)`. They still check the loaded layout rectangles and the 19-pixel font.

These tests already pin down the behaviour. What matters now is that they compile against the new namespaces and still pass unchanged. Any other test files and sources that still say `SSaver1::` or `platform::` need the same treatment, and I will search for leftover references before building.